Kept results are thrown away as soon as OK is pressed with a different number of given points. That defeats the main use of keeping: comparing how one method behaves on 11, 21 or 101 points of the same function. Kept results should survive any change in the number of given points and be cleared only when the function the points come from changes. The status line should say what happened: what was kept or copied, which oldest result was let go when the kept list is full, and why results were cleared. Hovering a point should mark it on the picture, with its readout beside the pointer. The scale's labels should sit outside the data area.

Today the study window test pins the behaviour I want to drop. okWithOtherGivenPointsClearsKeptResults keeps one result, presses OK with the same points and checks it survives, then sets Text_nU to 12 and checks that the kept results are empty. The rule it encodes ties kept results to the exact set of given points. The rule I want ties them to the function. So I rename the test to keptResultsFollowTheFunctionNotTheNumberOfPoints and rewrite it around that rule.

The new test uses 101 given points and keeps polynomial interpolations of degree 1 through 4. It checks the status sentence reads "Kept polynomial interpolation of degree 4 (101 given points, 150 points)." It then recalculates with 50 and 101 points, and after that presses OK with 21 points. The kept count stays at 4 every time, and the sentence no longer mentions "kept". Keeping a fifth result tests the cap. The count still reads 4, the sentence names the degree 1 result as the one let go, and the legend now lists the 21-point degree 4 entry. The test then picks Option_Cos10Fu and presses OK. Kept results drop to zero, the sentence ends by saying the 4 kept results were cleared because the points now come from cos¹⁰(2πx), and "Clear kept results" is disabled. A second test, copiesAndKeepConfirmInTheStatusLine, pins the confirmations for copy values, keep, copy picture and copying the list.

The picture is moving onto a shared plot view that keeps margins for the scale and can be zoomed. The hover test computes its target from contentsRect and drawing().world(), and both assumptions break. The data now lives in a plot area inside the contents, and the world on screen can differ from the drawing's world. I add a helper, onPicture, that maps a world point through plotArea() and shownWorld(). The hover test uses it, and the legend test reuses the same mapping idea. Mapping through drawing().world() would quietly aim at the wrong pixel once margins exist.

The hover test then grabs the widget and counts pixels to check the new marks. It counts the ring colour (160, 0, 160) in a 19-pixel square around the point and expects more than 10. It also looks for the pale readout background along a row offset to the lower right and expects more than 20. The thresholds are loose on purpose. Antialiasing and font metrics vary between platforms, and exact pixel counts would make the test flaky.

The legend and scale test compares against a second painting with both aids off and counts changed pixels over data cells. That only works while scale labels are drawn over the data. With labels in the margins it is the wrong check, and the old paintPicture/OverlayPlaces pair is going away anyway. I paint through paintPlot via a small paintedGeometry helper, which builds the scene from pictureScene with the aids' options. The test now requires a non-empty legendArea and at least 8 labelledTicks. dataUnderLegend marks the drawing into an Occupancy sized to the plot area, shifts the legend box into plot-area coordinates, and expects zero occupied cells. This covers lines as well as points, as did the old pixel comparison, which also marked the drawing with markDrawing. The comment above the test changes to describe this.

What else has to move: the window logic for clearing kept results on a function change, the cap and its eviction message, and the status messages for copying. Whether the list copy action, copyListAction on List1, already reports its line count needs a look. The test expects "Copied … lines.".